The price-adjust dialog (調價) opened from the desk has several problems. While it is up, the desk's window-wide keys can still fire through it, because it behaves like a tool window of the desk and not a dialog of its own. Esc does nothing, although the dialog has a Cancel button (取消(&C)). The due-date field (還書日) is filled from the line's raw IDate, so a renewed line shows the wrong date. The dialog should keep its keys to itself, close on Esc the way Cancel does, and show the line's real due date.

Today TF00_SetMoney sets its flags to Qt::Tool | Qt::WindowStaysOnTopHint. A tool window belongs to its owner, the desk, so shortcuts the desk registers can still reach through while this window has focus. That is the cause of the desk's keys acting while the price is being edited. The dialog also registers nothing for Esc. Cancel is wired to close(), but only as a button click. The date editor is built from dbDate(cell(lines, recNo, "IDate")). That is the stored date of the row, not the date the line is actually due once it has been renewed.

For the flags I make the window Qt::Dialog and keep it on top. Because a dialog does not get a close button by default under every window manager, I also add Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint so the title bar and close button stay. I could instead filter the desk's keys in eventFilter, since edtPiece and edtIDate already go through it. But that would mean listing every desk key in one place, and it would break each time the desk gains a key. Changing the window type fixes the cause. For Esc I add a QAction with the Escape shortcut in Qt::WidgetWithChildrenShortcut context, connected to close. Then Esc works from any child, such as the date edit or the calendar, and cannot clash with the desk.

For the date I use session->lineDue(recNo) and keep the raw column out of it. The session should be the one place that knows how renewal moves a due date, and I need to check that lineDue returns a QDate for every row this dialog can open on. TF00_EditPS needs the same treatment: the same flags and the same Esc action, plus a filter so that a stray Alt letter does not type into the note. The customer list gets an Esc action as well, so the desk's dialogs all behave alike. The grid-alignment edits in the label table are only formatting.

Tests should check that while the dialog has focus, a desk key such as Alt+K does not run the desk's action. They should also check that Esc in edtPiece or in the date edit closes the dialog without saving, just as Cancel does. Finally, for a renewed line, the date edit should open on the renewed due date and not on IDate.